Parameter names in the TSocketConnection header are capitalised (Owner, Value, Server), so they read like members and properties. Related form and connection classes use the same old style. Parameters should be lower camel case throughout, so that locals and members are easy to tell apart.

In the TSocketConnection declaration, the constructor takes QObject* Owner. SetConnected takes bool Value, and SetAppServer takes kv::DispatchPtr Server. Those names look just like the public fields Address and ServerName, and in the inline bodies a capitalised parameter next to FAppServer is easy to misread. The fix is a plain rename to owner, value and server. I use the inline bodies' new names consistently: SetConnected still calls Open or Close on the flag, and SetAppServer still moves the pointer into FAppServer. Nothing else changes, so behaviour stays the same.

The constructor is defined in the source file, so its definition has to move to the lowercase name too and keep passing owner on to QObject. I'm applying the same convention to TDLLForm, TNotifyEvent and TKVForm at the same time so the style stays uniform. No test is needed beyond checking that the project still compiles.